When a grade cannot be saved, the app shows one fixed banner message that blames free disk space, whatever the real cause. It then does nothing more. The grade stays on screen but is never written again, so restarting the app loses it without warning. A failed grade should wait and be written later, in the order it was made. The app should be able to report how many grades are unsaved and why, in words that match the store's failure (no space, read-only or no permission, other). It should also be able to retry on request. Later successful grades should carry the waiting ones along.

Today ProgressTable::onGraded keeps the state in the table and posts a single-row write. A failure goes to reportSaveError_, the shared banner callback, always with GRADE_SAVE_FAILED. unsaved_ is a map from word id to a count of writes in flight. Its job is to make replaceTable keep a newer in-memory state through a re-read. Once a write fails, nothing remembers that the row still has to be written. The message also ignores the cause, so a read-only file is reported as a full disk. There is a second issue. stateFor inserts a placeholder state into table_ and records it in unrecorded_ so rebuildList can hide it. That mixes "shown" with "graded". It also forces stateFor to be non-const and to return a reference into the map.

I'm replacing the count map with an ordered vector of Unsaved entries: id, the number of the latest grade, whether a write is in flight, and whether a write of it has failed. A monotonically increasing grades_ counter numbers each grade. A write that finishes then clears an entry only if the entry still carries the grade that write took; a newer grade of the same word stays pending. Keeping one entry per word, moved to the end on regrade, gives "one per word, its latest state" and the order of the latest grade. A private write(ids) writes the table's current states for those ids in one transaction. Both onGraded and retryUnsaved use it: onGraded sends the waiting grades together with the new one, and retryUnsaved sends whatever waits if nothing is already being written. The test expects a retry to post exactly one job for the whole queue.

Instead of pushing to the banner, the table exposes saveStatus(): the count of failed entries and failureMessage_. A new Change::saved tells listeners when that changes. This splits grade failures from the settings banner, and the test checks banner_ stays empty. The message comes from store::storeCauseOf. noSpace maps to GRADE_SAVE_FAILED, noPermission to a new read-only text, and anything else to a generic text. The test renames the table away, which probably surfaces as the generic cause. The constructor loses its ReportSaveError parameter, so whoever builds ProgressTable needs updating. New commands: progress_save_status replies with a JSON object holding unsaved and message (null when empty), and progress_save_retry retries and replies with null, so the front end can show and retry.

stateFor becomes const and returns a fresh state by value for unknown words. unrecorded_ and the std::set include go away, rebuildList lists every table entry, and keep returns nothing. Callers that held the reference need a look. Within one day, calls give equal states because newReviewState depends only on id and day key.

Edge cases to handle. replaceTable must still keep every Unsaved entry's state, whether writing or failed, since the store lacks it. resetProgress should drop the queue, since the rows are deleted anyway, and that needs a saved notification if the count changes. A failure of a combined write marks every entry it carried as failed. A success clears each entry whose grade number matches. Overlapping writes must not double-send: retryUnsaved skips when any entry is writing, and onGraded probably sends only entries not already in flight.

Tests should pin down several things: the immediate saved notification and count after a failure, one entry per regraded word, survival through reloadProgress, a single-job retry that stores the latest states, the next grade flushing earlier waiting ones in order, and a reset clearing the queue.